The startup menu opens its own menu-specific window wrapper, which duplicates what the shared ImGui window does: event handling, frame pacing and font setup. The menu should open through the shared ImGui window, keeping keyboard navigation, dropped folders, controller hot-plug, close handling and the font glyphs for its fixed texts.

Today the menu collects its fixed texts from MenuWindowTexts as a vector of const char* and hands them to MenuWindow::Open. The shared ImGuiWindow is configured through a spec whose glyph_texts field takes the result of MenuWindowTexts directly. So I am making MenuWindowTexts return std::vector<std::string>. The header then needs <string>, and the pushes of check box and drop-down labels still need to compile with the new element type. Owned strings also mean the list never depends on how long its sources live.

Beyond this function, the runner opens ImGuiWindow from a spec with the caption, size, font file, a 16 px font size and keyboard navigation. Window-close and quit now go through HandleEvent. Dropped files are matched on the window id. The hand-written PaceFrame, kFrameMs and the menu_window include go away, and the busy frame delay rises to 50 ms. A failed open is logged before the menu is skipped. A test should check that every label, including "キャンセル", still ends up in the glyph texts.